The logic that reads the sweep socket's error queue is buried inside the recvmsg loop, so it can't be tested without a real socket and real ICMP. It decides whether a message is a size refusal, a late one from a larger size, or another error. I want that decision testable on its own, with behaviour unchanged.

Right now the socket's error-queue drain reads the quoted datagram header from the buffer once per message. It treats the message as current when the header can't be read or its sequence is at least firstOfStep. Then for each RECVERR control message it notes a non-EMSGSIZE errno as a "recv" error. A stale EMSGSIZE is skipped. A current one becomes kHostRefused or kPathRefused, depending on SO_EE_ORIGIN_LOCAL, with ee_info as the MTU. I'll move this decision into a pure function in sweep_search, MeaningOf. It takes a plain record (errno, local flag, info, quoted bytes and length) and returns whether the message is refused-now, refused-earlier, or another error. The socket then only translates sock_extended_err and acts on the result.

The header is now parsed per control message instead of once per message. That costs a little but keeps the function self-contained. Tests should pin down several cases. A non-EMSGSIZE errno is always another error, even when the quoted sequence is old. A quote too short to parse counts as refused now. A sequence equal to firstOfStep is current. The local origin maps to a host refusal and anything else to a path refusal, with info carried through.